The CLI exposes default, dump, import, check, convert and render commands. The audit and derive commands are implemented, but users still cannot invoke them from the command line. They should be available as subcommands alongside the existing ones so people can actually use them.

The entry point keeps a constexpr kCommands array of CommandRegistration entries. Each entry wraps an Add*Command function, and every command the app exposes comes from that table. Audit and derive have headers, cli/audit_command.h and cli/derive_command.h, that declare AddAuditCommand and AddDeriveCommand. Nothing includes those headers or puts those functions in the table, so CLI11 never learns about either subcommand. The fix is to include both headers and add two registrations. That follows the existing table-driven pattern and avoids wiring them ad hoc in main.

Render sits inside a TINTORA_CLI_RENDER ifdef for its header. Its table entry is unconditional, so a fallback probably exists elsewhere; I should check that. Audit and derive don't seem to need such a guard. I also need to confirm that both source files are part of the CLI target's build. A test should check that `audit` and `derive` each parse as subcommands and appear in the help output.